The helper in the Windows cleaning code that clears an item through the system is named `runOperation`, which is vague and says little about its job. Readers of `cleanWindows` should be able to tell from the name that items are being cleared through the system rather than deleted from targets.

The helper takes a `DetectedApp`, the `WindowsItems`, the `SystemErrors`, an output log line and a removed count. It builds a "Windows: name: " prefix and branches on `item.entry->operation`, for example the clipboard case that checks `item.targets.operationHolds`. Its own comment already says it is an item's clean through the system, but the name `runOperation` only echoes the `RuleOperation` enum. In `cleanWindows` the call sits inside the `operation != RuleOperation::none` branch, and the name hides what that branch does compared with the ordinary target cleanup that follows. I'm renaming it to `clearThroughSystem` so the name matches the comment. I'm not restructuring the logic.

This is a rename only. The signature, return meaning, and behaviour stay the same: failures still push the entry name into `failed`, and the line is still appended to `result.log`. The only caller here is in `cleanWindows`. Other callers or declarations elsewhere probably don't exist, but I'll grep to be sure. No new test is needed beyond existing ones still passing.